The call-layer tests give the plain shape (HostAlert) a test of its own that also requires a stale HostErrorCode to survive the call. That pins a side detail rather than what callers rely on. I want HostAlert covered with the other argument-order checks: its text and integer arrive in order, and the host's answer comes back.

Today a separate test sets host.intValue to 2, plants 12 in HostErrorCode, calls HostAlert with the integer 2, and checks that the answer is 2, the text and ints reached the host, and the code is still 12. Passing 2 and answering 2 also means the test cannot tell the forwarded argument from the returned answer. The claim that the plain shape leaves an old error code in place is probably not a promise worth locking down. The plain shape belongs with ArgumentsReachTheMethodSlotInOrder, which already checks that arguments land in the method slot in order.

So I will drop the standalone test and add the HostAlert call to that test, just before its final HostErrorCode check. I will pass 3 while the host answers 2, so a mix-up of argument and answer shows up. The test should still check that the name matches the message text exactly, that ints holds only {3}, and that HostErrorCode is 0 after the call. Busy and failure codes stay in the existing -88/-1 test.